When the server starts on a folder whose account sets an older server wrote, it upgrades every set and builds its bill-number indexes before it listens. With a large or old set this can take a long time. Meanwhile clients cannot connect at all, and it looks as if the server were down. The server should listen at once and prepare its sets in the background. A clerk who logs on to a set that is still being prepared should wait and then be served on the upgraded set, not refused. A client that can show a status line should be told that it is waiting. The log should say which set was upgraded, from which version to which, and how long it took.

Today main walks the folder's sets before it listens. For each set it opens a Database, runs SchemaUpgrade::ensureCurrent, calls BillNumberIndexes::prepare and logs any failure. Only then does it print "serving" and enter the event loop. The existing Commands test even pins this order ("ServeMakesTheBillNumberIndexesBeforeItListens"). So the whole wait belongs to the server's start, and to any client trying to reach the server during it.

I want the Server itself to own this work, so it can go on while the server listens. The Server gets a SetPreparation object built from its DataFolder and a prepareAccountSets(names) method that starts it. main calls that method after printing "serving", and Server::stop stops the preparation. I could keep the loop in main and just move it after listen. But then a connection has nothing to wait on, and a logon would open a half-upgraded set or race with the upgrade. The preparation has to be shared state that a connection can ask about.

The connection side hooks into the session. I give the session a preparation wait that calls preparation->waitFor(account, ...). The wait ends early if the server is stopping or the peer is gone, and in that case it throws an error naming the set. While it waits, the connection logs that it is waiting and passes a word on to the client through the `tell` callback, if the client asked for words. Older clients send Logon with two arguments. Newer ones add a third argument, true, and accept words ahead of the answer. The desktop logon form now sends that flag and shows each word in the main form's status line. An older client must get nothing but its answer, so words go out only when the flag is present.

Logging needs to be reachable from several places: the upgrade, the index builder and main's runSql path. So I replace BillNumberIndexes::setLog with a shared serverlog sink. main sets it to logLine both when serving and in runSql. The upgrade should log a line of the form "account set NAME: schema upgraded from version X to Y in N ms (K added: ...)".

The edge cases are these. A logon that arrives before preparation has started on that set. A stop during the wait, where the waiting connection should end and not hang. A peer that disconnects while waiting. A set that is already current, which should cost nothing and log nothing. The Commands test also changes: it now expects "serving" to come first, then the upgrade and index lines with their timings. A clerk logging on at once should find the index already built.

For this file I add a test that writes an older set with version 0 into a temporary folder and starts an extra server on it. The test holds the preparation at a gate with a semaphore, then logs on in two ways. A client that shows words must receive exactly "帐套[NAME]正在准备,请稍候..." while the version mark is still 0. The test releases the gate from inside that callback. For an earlier client, a separate thread waits with waitForWaiting(1, 30000) until the server holds the logon, then releases the gate. That client must receive no words. In both cases the logon must succeed, the version mark must equal this server's version, and StockAuditLog must be queryable. The captured log, collected through a mutex-guarded sink, must contain the upgrade line with its timing. An extra release after the call keeps a server that never held the logon from blocking at the gate.